When a section fails partway through an install, the files and deletions it already handled still reach the install folder. The result is a mix of old and new files, and the deleted files are gone. A failed section should change nothing: every file, and every file it was meant to delete, stays as it was, and the section keeps its version record. Complete downloads should wait for the next run, which takes them up instead of fetching them again. This gives users a consistent install after a failure and still avoids repeat downloads.

The prefetch test builds one large section. It places a DELETE of victim.txt at `deleteBefore`, switches to another URL at `otherFrom`, and has one file the server cannot serve. Today it expects every file except the missing one to be installed with the new or other content, and victim.txt to be gone. The log must mention f250.txt and must not mention f251.txt, so the run stops at the failure. Under all-or-nothing sections those expectations no longer hold. Only the files with `i % 7 == 0` should still read `content(i)`; they were probably already on disk before the run. Every other file must not exist, and victim.txt must still read "to be deleted".

That breaks the test's ordering probe. The server handler counts a request for a file at or after `deleteBefore` as "fetched before the delete" whenever victim.txt still exists. Once the deletion waits until the section succeeds, victim.txt exists for the whole run, so every late request would count. I need something on disk that appears at the moment its line is carried out. A FOLDER line creating "marker" does that, and a second FOLDER line back to the base ("\") keeps the later files in the same directory. The handler then counts a late request only while "marker" does not exist yet. This assumes folder creation is not deferred with the file writes. I still need to confirm that in the section runner, because otherwise the probe proves nothing.

The test should keep pinning three things: no request for a file past the delete point comes before that point is carried out, more than one transfer is in flight, and no more than `FilePrefetch::window` are. Beyond this test, the other tests need updating too: resuming a whole waiting file with a last-byte request, the stop test keeping First's record, and the end-to-end runs where a damaged file stays until its section installs whole.